When another program changes or deletes a file that is open in the editor, nothing tells the user. They keep editing stale text and may save over the other program's work without noticing. The document should notice when its file on disk has changed or gone missing, and show this in its bar. From there the user can reload the file, keep their own text, or see the differences. An unmodified document should reload quietly when "reload without asking" is set. A reload should be a single step that Undo takes back, and it should keep carets, scrolling and bookmarks in place.

Today the document reads or writes its file and then forgets about it. The only record of the disk state lives in the recovery manager. It keeps a time and a size per entry, refreshes them through a StampOf helper whenever the modified flag goes false, and compares them later. That record belongs to recovery, not to the document. It also treats a touched file with identical bytes as changed. I want the document itself to own a FileIdentity, m_diskState, for the file as last read or written. A CheckDiskFile method compares that state with what is on disk and stores a DiskChange for the bar. The free ::CheckDiskFile does the actual comparison. When only the mtime moved, I refresh the stored state so the hash is not recomputed next time.

Recovery should then use this same state instead of keeping its own. I'm adding a diskFileSet signal, emitted from SetPathName and from NoteDiskState, so the recovery entry can copy DiskState() whenever the file is read, written or replaced. This lets the StampOf refresh on the modified flag and the RecoveryInfo parameter of Adopt go away. The recovery dialog can apply the same touched-but-equal rule when the info records an identity, and fall back to time and size when it does not. OnNewDocument notes an empty state. Open and ReopenInCodePage note the buffer's FileState.

ReloadFromDisk loads into a separate CKTextBuffer using the current line ending and code page. If that load fails, it shows the open error and leaves the text alone. It then replaces only the lines that differ, in one undo group, so that carets and bookmarks on unchanged lines stay put. That undo step needs a name, so CKDocBuffer gets kReloadAction and overrides DescribeAction. ReplaceChangedLines returns false when a line holds a CR, because inserting it would split the line. I still need to check what the caller does in that case. A question on the screen lets activation events through, so m_checkingDisk guards against the check running twice at once. An automatic reload happens only for Changed, only when the text is unmodified, and only when the setting is on. If that reload fails, the bar still shows the change. Saving over a file that changed underneath gets ConfirmOverwriteChanged. KeepMyText takes the current file as the known state. ShowDiskDifferences reuses the unified diff and the generalised text window.

Tests should cover these cases. A touched file with the same bytes reports no change. A deleted file reports missing. A reload is undone in one step. An unmodified document reloads silently only when the setting is on. Recovery records the document's disk state after a save.